The catalogue cache lives inside API behind a static reset, and HomeViewModel quietly pulls in the push service. That makes tests lean on hidden global state. Catalogue state should be replaceable per test, and the home model's dependencies should be passed in where it is built.

Today this home test fixture's launch helper resets catalogue state by calling API::resetCaches(), and makeModel builds HomeViewModel from just the root and the session. The catalogue cache is probably moving out of API into its own CatalogueStore, and HomeViewModel now takes the push service as a constructor argument. So the fixture has to follow both moves. A fresh store installed with CatalogueStore::setShared(std::make_shared<CatalogueStore>()) takes the place of the reset. The other fixtures make the same swap, and where they used the argument form with a catalogue file, they pass that file to the store's constructor instead. For now I pass PushService::shared() explicitly rather than adding a new fake, since the tests don't look at pushes yet.

I need to include the two new headers. The launch step keeps the same order: set the backend catalogue, install a fresh store, then fetch if `fetched` is set. The existing home-model tests should pass once they make the same swap. They check the default-slide fallback when no catalogue exists anywhere, and that slides come from the stored catalogue after a failed fetch. That shows a fresh store behaves like the old reset.